The tests restate what the program shows, such as the 100 ms timer period, the window title and edge, the menu entries and the report length, separately in several files. Some of these may even be taken from the program's own code. I want each fact stated once for every C++ test, written from the program's known behaviour, so a wrong constant in the program makes the tests fail.

The rotation test fires each tick and checks three things about the period. It checks that `fake_glut::NowMs()` equals `(tick + 1) * kTickMs`. It checks that exactly one re-arm happens per tick. It checks that the re-arm's `delayMs` equals `kTickMs`. That unqualified `kTickMs` comes from somewhere outside this file, probably the scene fixture or the program itself. If it mirrors the program's own value, a wrong period would move the expectation along with it, and the test would still pass. The scale-timer and menu tests use the same name. The e2e and soak tests each keep their own copies of the title and the 44 report lines, and the e2e test also of the 300 px edge.

I am turning the existing expected-report header into a wider facts header in namespace `facts`, and adding `kTickMs = 100` there. In this file I include it and qualify both uses as `facts::kTickMs`. I qualify them instead of adding a using-declaration because the source is clear at the point of use, and it cannot clash with any leftover `kTickMs`. Any other definition of `kTickMs` still needs a look, and probably needs removing. The other test files need the same edit. The test should keep pinning a period of 100 ms, one redraw and one re-arm per tick, and a single rotation chain.